When a USB unit is plugged in while a file or folder dialog is open, the app auto-connects right away, behind the user's back. Connection on arrival should wait until the open dialog, box or menu is answered. Otherwise the user's choice ends up applied to a link that was not there when they were asked.

Today CFileDialogST::DoModal and SelectFolder call CheckNoGuardedLockForModal and then run either the injected chooser or RunSystemDialog. Nothing records that a modal is up, so the link controller cannot tell that a question is pending. The controller is learning to check a modal depth on device arrival and to hold the connect until the modals close. That only works if every place that blocks on the user says so. Message boxes, Dialog::DoModal, print dialogs and popup menus are being covered the same way, and the file chooser is one of those places.

I'm putting a scoped RAII marker, ModalScope, right around the chooser or system-dialog call, after the lock check. It covers both the test chooser path and the real dialog, and it unwinds on every return. Marking at the call site is more reliable than counting inside RunSystemDialog, because the injected chooser would skip that. A test should install a chooser that checks ModalDepth() is above zero during the call and back to its old value afterwards, for both DoModal and SelectFolder.